The cancel-mid-transfer test can fail falsely. While the server is paused partway through a run, a file may briefly be missing because its old copy has stepped aside. Today `countFresh` then reports the state as neither old nor new, or it treats a missing file as a failure. Counting new files mid-run needs to tolerate this.

Today `countFresh` counts the paths whose bytes equal `fresh`. For every other path it returns -1 with a warning if that path is neither `old` nor fresh. When `old` is null it instead requires the file to be absent. In the cancel test the server is paused and stepped half a millisecond at a time, so a poll can land while one file's old copy has been moved aside and the new one is not yet in place. `readAll` then gives something that is neither value, and the loop sees -1 instead of a count. I am changing the meaning of a null `old` to "skip the check": only the fresh files are counted. The cancel test passes `{}` while it polls. After the cancel, the other test already passes a null `old` and then checks each file against the record itself.

The header comment has to say the new contract. I also add a scope guard so the server unpauses even if a QVERIFY returns early. The test should still pin down that the count at cancel falls strictly between 0 and 30.